When making patches for a release, a single difference search on one large file can use up most or all of the release's CPU allowance. The files after it then get only compressed copies. Each search should have a modest default limit of its own, so one file cannot crowd out the rest.

Right now PatchStep default-constructs its delta::DiffBudget. Whatever limit DiffBudget gives cpu_seconds by default, I need to check it. I suspect it puts no per-search cap tighter than the step's 240-second release allowance, so one slow search can drain it. Lowering kDefaultPatchCpuSeconds would not fix this: every file would lose time, and the one costly file could still take it all. Changing DiffBudget's own default would be simpler, but other code probably constructs DiffBudget too and should keep its behaviour. So I set the default only in PatchStep, with a designated initializer for cpu_seconds taken from a new named default of 60 seconds, a quarter of the release allowance. The other DiffBudget members keep their defaults. This relies on DiffBudget being an aggregate with a cpu_seconds member, which I need to confirm.

The zstd level changes elsewhere already cut large-file cost, and this cap backs them up. A test should check that a default PatchStep carries diff_budget.cpu_seconds equal to the new default and that a caller-supplied budget still overrides it. It should also check that a search which runs past its cap leaves that file with only its compressed copy while later files still get patches.